Writing a WAV file from the capture sink can fail silently. When the disk fills up, the tail of the data is only flushed when the file is closed, and a failure at that point goes unnoticed, so a truncated file looks like a success. Error messages also don't say why the write failed. A write that fails should be reported along with the system's reason.

Right now `CaptureSink::writeWav` opens the file through a const `unique_ptr` whose deleter is `fclose`. At the end it checks only `ferror`. But stdio buffers output, so a full disk often shows up only when `fclose` flushes the last block. That happens in the deleter, and its return value is thrown away. The open-failure message is also just "cannot write" plus the path, with no cause. Callers such as the `--wav` path of orvane-say probably want to exit with status 1 and a useful message when the sound could not be written.

I'll make the pointer non-const so I can `release()` it and call `fclose` myself, checking its result. If `ferror` already flagged a failure, `fclose` may overwrite `errno`, so I save `errno` right after the `ferror` check. I then report that saved value when `ferror` failed, and the `errno` left by `fclose` otherwise. Both messages gain ": " plus `strerror`, which needs `<cerrno>` and `<cstring>`. If an exception were thrown before the release, the `unique_ptr` would still close the file. Checking `fflush` separately isn't needed, because `fclose` covers it. A test could write to a path that can't be opened and check the message text. Simulating a full disk at close is harder and may need something like /dev/full where it exists.